Latin text inside Korean lines still comes out wrong: option names and identifiers like "URI는" or "XZ_OPT" are misread, split, or have their hyphens turned into dashes. Reading each non-Hangul run in isolation lacks context. I want these Latin words read correctly without losing the Hangul model's good reading of Korean and digits.

Right now the Recognizer reads a line with the Hangul model, then ReadRunsAsLatin re-reads each non-Hangul run alone with the English model and keeps that reading when it is sure. A run cut out of its line loses its neighbours, and words like names and options read best with the line around them. So after the run pass I add a second pass, ReadLineAsLatin. It reads the whole cropped line with latin_ and maps the English characters back onto each word's Latin part by position. The mapping goes through LatinParts and TakeLatinParts in the symbols code.

The edge cases are mostly about what not to take. The word confidence is meaningless when the English word also covers a Hangul ending. Digits the Hangul model read should stay unless the English model is sure of letters. Non-ASCII readings are rejected. A character lying between two words goes to only one of them. Symbol needs a wordConfidence, filled in ReadSymbols. Separately, dashes before letters become hyphens. Tests should pin each of these cases, including a word the Hangul model split being joined.